When a device arrives or leaves while a command such as file selection is running, the waiting rescan is put off until the command ends. At that point it fires after the ordinary short delay and ignores the one-scan-a-second limit. A device that re-enumerates can then be scanned again too soon. Scans deferred by a command should keep that limit.

Today BeginBusy sets rescanRequested_ to timerArmed_ whenever a scan timer is pending, whatever started that timer, and then stops the timer. EndBusy calls plain ArmTimer() when rescanRequested_ is set, or when a device changed while the last scan found nothing. The rate limit lives only inside OnDeviceArrivedOrLeft, where it works from lastScanEndMs_ and DeviceRescanIntervalMs. Both deferred paths lose it. I will move that throttled arming into its own private helper, ArmDeviceRescan, so EndBusy can call it too.

BeginBusy will split the pending scan by scanUserAsked_. A user-asked scan still sets rescanRequested_ and comes back through ArmTimer. A device-driven one sets a new heldDeviceRescan_ flag, and EndBusy re-arms it through the helper. A rescan after a device change with a not-found state goes through the helper as well. User requests take priority, and both flags are cleared afterwards. The test should arm a device rescan, run a command, and check that the timer comes back at the one-second interval rather than the short delay.